Every caller of the progressive report preview's page producer has to hand-build connection options for the producer's own session. The preview does this by copying host, port and database onto options taken from the global settings. That session can end up with a different account or timeouts than the connection the report came from. The producer should instead open its session exactly like the caller's connection, and callers should only pass that connection.

Today PageProducer takes a cr::ConnectionOptions plus an optional killer connection. It clears lossPolicy in its constructor, then calls cr::makeConnection on its worker thread. The preview builds those options from cr::settings() and overrides only host, port and database, so user, password and timeouts come from settings rather than from the connection actually in use. The test and the benchmark pass db options or opts separately from the connection they also pass as killer, so the two inputs can disagree. I'll take a cr::Connection &source instead. It serves both as the model and as the killer, so a caller can no longer supply one without the other.

On the calling thread I create an unopened prototype with cr::makeSiblingConnection. The worker then makes each numbered session from that prototype, and never from source, because source must only be touched on the calling thread. I'm relying on a sibling carrying no loss policy, so I drop the explicit lossPolicy line and note this in a comment. That assumption about makeSiblingConnection still needs confirming.

The preview then no longer needs settings.h or connectionfactory.h. The test should still check that the streamed pages equal the whole form's pages.